The benchmark client paths start a helper server process and stop it only at the very end of each function. Several steps in between, such as saving the server list or launching the program under test, return early on failure, so the helper is never stopped there. At best Qt warns that a process was destroyed while still running; at worst a busy server lingers. Every exit from these functions, early or normal, should stop and reap the server, and the port and NZB it reports should stay easy to use.

Right now `startServer` takes a caller-owned `QProcess` plus two out-parameters, `port` and `nzb`. It launches the application itself with `--serve`, waits up to an hour for a line on stdout, and expects four space-separated fields starting with "ready". Both `client` and `programClient` call it and then, at the bottom, run `server.kill()` and `server.waitForFinished()`. Those two calls run only if control reaches the end. In `programClient` there are clear exits that skip them: `if (!list.saveNNTPServers()) return 1;` and `if (!program.waitForStarted(20000)) return 1;`. The bodies probably have more exits that need a look. When one of them is taken, the `QProcess` goes out of scope with the child still running. Qt probably kills it in the destructor, but it also prints a warning, and the cleanup depends on that behaviour instead of being done on purpose.

The fix is to tie the server's lifetime to scope. I'll add a small class that owns the `QProcess`, does the startup handshake in its constructor, and kills and waits in its destructor. I could use a scope guard or lambda in each function and keep `startServer`. But the out-parameters are awkward, and the port and NZB naturally belong with the process that reported them. A class that exposes `port()`, `nzb()` and `isReady()` fixes both issues and lets the callers drop the hand-written kill and wait at the end.

The start logic stays the same: the same arguments, read channel, forwarded stderr, one-hour wait and message on failure. Only the failure signal changes. Instead of returning false, the constructor returns early and leaves `port_` at 0, and `isReady()` checks `port_ != 0`. A server that printed "ready" with a port that parses to 0 would count as not ready. That is reasonable, because such a port is useless to the client anyway. If the process never started or has already exited, `kill()` and `waitForFinished()` in the destructor are harmless, so the not-ready path still cleans up through the same destructor. Before, it returned 1 and left that to `QProcess`.

Ordering matters. The server is declared first in both functions, so it is destroyed last, after the inner block that holds `TempHome`, the child program and the busy writer. That matches the old order, where the kill came after the inner block closed. In the normal path the server still outlives everything that talks to it.

In `client` I'll copy `port` and `nzb` into local consts right after the ready check, so the rest of the body stays unchanged. In `programClient` the two uses are few, so I'll call `server.port()` in `addScriptedServerEntry` and `server.nzb()` in `program.start`. I'll declare the object `const` in both places, which means the accessors and `isReady()` must be const member functions. No other callers of `startServer` are apparent, but before deleting it I should check the rest of the file for one.

To test this, I'll force an early exit, for example by making the program path in `BINORAMA_BENCH_PROGRAM` point at something that cannot start, and then confirm that no `--serve` process survives the client and that no "destroyed while running" warning appears. A normal run should still finish with the same rc and output, and a server that fails to print its ready line should still give exit code 1.